When a Raft peer is contacted over a scheme it does not speak, such as https against a plain-HTTP peer, the failure surfaces as a raw HTTP error instead of the usual unreachable-peer result the rest of the network layer reports. A peer that accepts the connection but never answers should end within the client's timeout and be reported as unreachable, like any other dead peer. Body-parse errors should report the parser's true position.

Today, appending through a client built with an "https://" address to a plain-HTTP peer is expected to produce a Kind::Http failure whose message starts with "HTTP error: ", which the test treats as a failed TLS handshake. That treats a silent peer differently from every other unreachable case. What actually happens is that the client opens TLS and the plain peer never sees a request at all, so the honest outcome is a stall that should be bounded by the client's timeout and mapped to Unreachable. I'd rather fold this into the existing unreachable path than add special TLS detection, since the caller only needs to know the peer didn't answer. The test should build the client with a short timeout (300ms) so it finishes quickly, check that append returns the Unreachable alternative, and check that the peer recorded no request method, which shows nothing was read as HTTP.

The parse-error expectation for a "not json" body also needs updating. The parser now reads the leading 'n' as the start of an identifier and fails at column 2 with "expected ident", rather than "expected value" at column 1. That probably comes from the body now reaching the parser unchanged. The other serialization cases keep their messages, and I still need to confirm that.